Hard-edge sector bends placed without a field-bounding box apply their field everywhere their element reports one, including outside the pole faces. The field does not stop on the tilted entrance and exit planes (angles E1 and E2). Tracking through such bends gives wrong kicks at the edges. The field should stop exactly on the pole faces, so that integration steps never carry it across either edge.

Today the mark for each box is simply whether z lies in [0, length). For a thin box that says nothing useful about which side the particle is on. Also, field_in_boxes lets a boundless entry's field apply anywhere. A hard-edge SBend with E1 or E2 nonzero therefore has no plane where a step must end and the field jumps. I'm adding each bend's two pole faces as zero-length boxes with their own held slots, oriented along the motion. For such a box, the mark in the crossing code becomes "the side ahead". On the face, within the gap, the mark follows the sign of u when u is nonzero. Otherwise, and off the face, it is z >= 0. This way the stage evaluating the field on the face sees the field of the side the particle moves into.

I also need a query that field_in_boxes can call, taking entry k and a point. It returns false when k is out of range or has npos. It returns true only when the point is on the entrance plane with that plane's mark 0 (behind the entrance), or on the exit plane with its mark nonzero (beyond the exit). Off both planes, I assume the marks and the element's own field already agree.

Bends turning more than a right angle are skipped because their planes would cut the magnet elsewhere; soft edges (hgap nonzero), whose field is smooth, and zero length are skipped too.

Tests should cover:
- a straight track crossing a tilted entrance, where the kick starts exactly on the plane;
- a particle starting on the face moving either way;
- u equal to 0.